The composition page and the unit writing-guidance page each show a different back picture in the navigation bar, and both are drawn at 30×30. They should show the same back chevron that every other navigation bar's back button uses, at that button's size, so the two pages match the rest of the app.

Right now CompositionWebPage takes a back image name from each subclass and stores it in m_backImageName. LKZuoWenDetailViewController passes "arrow_list_common_white_left" and LKZuoWenZhiDaoViewController passes "icon_arrow.png". addBackButton then builds a 30×30 BarButtonItem from whichever name it got. That is where the mismatch comes from: each screen brings its own picture, and the square size stretches whatever it is. Both pages should look like a normal bar's back button, so I can drop the parameter and the member. The constructor will take only the parent, and I'll make it explicit. The base class will always use "back_arrow" at 30 wide and 21 high. The chevron's 13×21 size comes from the bar's own back button.

Both subclasses' constructors change to call CompositionWebPage(parent) only. The data-driven test loses its backImage column. It should check, for both rows, that the image name is "back_arrow", that the image resolves to something non-empty, that the size is 30.0 by 21.0, and that triggering the button still pops the screen. The header comment also needs updating to describe the shared chevron.